The map loader has three problems. When a reader is removed and a new one is created at the same address, a renderer that kept the old data can see the same generation number and fail to rebuild. The "cannot open" message always adds "not a regular file", even when that is not the cause. Its output goes through printf instead of the log stream the host uses. Each load should be recognisable as new anywhere in the process. Open failures should report their real reason. An empty map name should stay silent.

Today the counted guard at the end of load bumps b.data.generation with a plain increment, so each block counts from its own start. A renderer that held the data of a reader since deleted may meet a fresh block at the same address. If that block reaches the same count, the renderer decides nothing changed and draws stale geometry. Per-block counting can't prevent this. I want a single process-wide counter, an atomic so concurrent loads can't share a value. I mask it to 31 bits and skip zero, so the value stays positive when stored in the int32 and never equals a renderer's "nothing built yet" sentinel.

The open-failure branch reports only when why is non-empty, and it always appends ", not a regular file" whatever the cause. I'll report whenever the name is non-empty and differs from refused_name, with why as the whole reason. An empty name just means no map has been chosen yet and shouldn't be logged. I still need to check that e00::open_map_file always fills why on failure; otherwise the message ends bare after "cannot open: ". The refused_name check keeps a map that stays bad from being reported on every call.

report moves from printf to std::clog, and the entry guards should do the same so all messages go to one stream. A test should check that two blocks loaded in turn get different positive generations. It should also check that an empty name produces no message, and that a bad path is reported once with the reason from why.